Closing a USB stream right after a write can lose data. The write returns as soon as its transfers are submitted. Releasing the interface on close cancels whatever is still pending, so the tail of the write never reaches the module. A close that follows a write should deliver every byte first, and a test should guard this.

Writes on the USB stream queue bulk OUT transfers and return without waiting for them to finish. sUsbClose calls libusb_release_interface directly, and usbfs kills the interface's pending URBs on release. The fake libusb does not model that yet, so it needs to: on release it should flag the handle's in-flight transfers as cancelling and wake them, and their callbacks then report the cancel through normal event handling. The fix in sUsbClose is to drain the out queue with sUsbOutDrain before releasing. I prefer that to making every write synchronous, because returning at submit is what keeps writes pipelined. While I'm in the collection code, I see that sUsbOutCollect clears `failed` at the start. A failure sitting behind an oldest transfer that is still in flight could lose its flag that way, so `failed` should be cleared only once the queue is empty or a failure has been handled.

The test has to make transfers still be pending when the close happens. It plugs a device with a 64-byte packet size. It scripts the first bulk OUT to move all 64 bytes of its chunk and then report LIBUSB_ERROR_TIMEOUT, which holds the endpoint. It writes 1000 packets' worth and destroys the stream straight away. Then it waits up to 5s for every packet with the device's address prefix after the mark, and checks that they arrive exactly once and in order.